The sheet scrolls its content on its own to keep the keyboard-focused widget in view. It does this when focus lands and again whenever the content moves under it, until the user scrolls by hand. This automatic following is unwanted. The sheet should stop moving the scroll position by itself, and focus handling should otherwise stay as it is.

Right now MovaroSheet keeps a followFocus_ flag that stays on after keyboard focus arrives and turns off once the user scrolls manually. A revealQueued_ flag lets revealKeyboardFocusSoon merge repeated requests into one deferred revealKeyboardFocus call, which scrolls the content to the focused widget. That is what makes the view chase focus whenever the content's layout shifts. I could tighten when followFocus_ turns on or off, but that keeps all the coordination in place. Removing the feature outright is simpler, and it leaves scrolling to whatever the scroll container does natively. I should confirm what that native behaviour is.

Besides the declarations and the two member flags, the implementation file needs work. The reveal functions go. So do their call sites, probably in focusFirst, keepFocusInside and some geometry or layout hook. So does whatever scroll handler clears followFocus_. focusables, focusFirst, keepFocusInside and isTopSheet keep their roles. A test should pin down two things. First, resizing or reflowing the content while a child has focus leaves the scroll position unchanged. Second, focus still cycles inside the sheet and does not escape it.